The command-line print only knows a plain grid: one gap for both directions, cards in the top-left corner, and a hand-set paper, margin and gap. Label and postcard sheets cannot be chosen by name, and a card of another size cannot be fitted into a label. There is also no way to measure a printer's shift before setting --offset. The designer's print window is getting these abilities. kardolan-cli print, and log print through the shared sheet options, should offer the same. That means listing the known sheets with `print --list-sheets` and printing a calibration page with `print --calibration-page`, which needs no card file.

Today PrintCard insists that the first argument is a card or project file and rejects anything starting with "--" as a missing FILE. It runs the remaining arguments through TPrintOptions::Take, handles --set itself, loads the print library, and hands PmPrint the card stream plus Options.SettingsText(). The library side is gaining settings keys gapx, gapy, centre, fit, sheettype and calibration, and TPrintOptions already turns the new flags into them. So the work left here is the two new entry points in this command and the usage text.

--list-sheets is a query, not a print job, so I handle it before any option parsing, and only when it is the sole argument. With anything else after it, the first argument still starts with "--" and the existing "не указан FILE" error fires. That is acceptable, though a test should pin it down so it doesn't change by accident. For each sheet, the listing prints the name left-aligned in 20 columns, then the description. Own sheets have no description, so I show "свой:" followed by Summary() to make them recognisable. If the catalogue reports a problem, probably an unreadable file of own sheets, I print it to stderr but still list what loaded and return ExitOk. A broken own-sheet file shouldn't hide the ready-made ones.

The calibration page is a print job with no card, so it belongs in PrintCard and not in a separate command. That way it reuses --pdf, --printer, --paper, --sheet-type and --copies through TPrintOptions, along with its Check of the target. When the first argument is --calibration-page, I skip the FILE requirement and pass an empty CardFile instead of calling CardStreamOf. I still need to confirm how the option loop treats index 0. If it starts at 1, the flag is skipped like a file name would be. If not, Take would not know it and it would be reported as unknown. I also refuse --set outright with an explanation, because there is nothing to fill. As a result Values stays empty and PmAddCard is never called.

I could have made calibration a TPrintOptions field. But log print shares those options and a calibration page makes no sense there. So I append "calibration=1\n" to the settings text only in this command. That relies on SettingsText being newline-separated key=value lines, which is probably the case given how TPmSettings::Apply reads keys, but I'll check it. Whether options like --sheet, --start or --cut-marks should be refused with a calibration page is up to Check or the library. That still needs a look so nothing is silently dropped.

The usage text has to describe the new flags for print: --gap-x/--gap-y, --center, --sheet-type replacing paper, sheet, margin, gap and centre, --fit-label, and --start now also valid with --sheet-type. The log print paragraph must list the same shared sheet parameters. The calibration description states the method: two reference lines 20 mm from the edges, printed with no shift. The offset is the difference between 20 mm and what is measured.

Tests should cover several things. --list-sheets alone should exit OK and print one line per sheet in the name-then-description form. print with no FILE, or with --list-sheets plus extra arguments, should still give the FILE error. --calibration-page with --pdf should produce a PDF without a card. --calibration-page with --set should be refused with its message. Without a target it should still ask for --pdf or --printer. An unknown --sheet-type name should point the user at --list-sheets.